When a script runs the program unattended and gives up on a run that never finishes, for example because one unit stopped answering mid-download, the only way out is to signal the process. SIGTERM should end the program cleanly with exit code 0, the same way closing the window does. It should also leave exactly one saved window log for the run and no result file, so the aborted run can still be diagnosed afterwards.

The existing test UnitThatStopsAnsweringKeepsTheProgramOpenWithoutAResult shows that a run with one silent unit never ends by itself. A wrapper script's natural escape is to send SIGTERM, but nothing pins down what the program does then. With no handler it probably just dies under the default action. That gives a non-zero exit, and the window log that is normally written on close is likely lost. I want SIGTERM to take the same path as the window's own close, so the log is flushed and saved and the exit code is 0. The production side needs its signal handling checked and probably a handler that routes into that close path, not a quick exit from the handler.

For the test, the ProgramRun helper gets a small Signal method that wraps kill on the stored pid. I reuse the silent-download fault on unit 1 and wait until every other unit has taken the job, so the program is really waiting. Then I send SIGTERM and require that it exits within kRunLimit with code 0. The Log folder must hold exactly one non-empty file whose name starts with "ORxBEM_", and no result may exist. I don't cover a signal arriving before the run starts here.